The round skin-strip buttons can't follow a high-contrast colour scheme the way other controls are meant to. Today they always draw the strip's bitmap frames and take their caption colour from FontColor. When a user picks a scheme for readability, these buttons should drop the bitmap and paint flat in the scheme's two colours, swapping them when selected or pressed. Their focus mark should also stay visible in those colours, so the round buttons stay usable for low-vision users.

Right now TBtnCool composes its image by copying the strip frame for the current state and then drawing the caption. Focus is a rim taken from the strip's fifth frame, painted over whatever state shows. So under a scheme the button keeps its bitmap look and its focus rim, and those clash with the other controls. The other controls (TLMDButton, TLMDSpeedButton, the balloon, the grid, the text view) each get a SetEsquema and keep a TEsquema member, so this button should follow the same pattern.

In Compone, when the scheme is active, I branch off to a separate ComponeLiso that takes the QPainter. It draws a disc in the background colour ringed in the text colour, with the caption in the text colour. Selected or pressed swaps the two colours. Disabled gives a dotted ring and no caption, which matches the strip showing none on that state. The focus rim in paintEvent gets a scheme branch too: a second ring outside the disc in the text colour. All sizes but the focus ring's fixed 1.5-pixel inset scale with width() / 42, as the existing rim does. SetEsquema returns early when the scheme is unchanged and otherwise calls Redibuja. I also reword the header comment: keys the button doesn't use go on to the window, instead of the old note that the exam's buttons get Qt::NoFocus. Tests should pin down the colours for each state, the disabled dotted ring without a caption, and that the strip is untouched once the scheme is cleared.